When the controller window has to leave, for example on a fatal link problem, the program ends the process on the spot. The link worker thread can still be using the port and the commands at that moment, and settings or queued work never get handled. Leaving should always go through the normal event-loop quit and an orderly window teardown. The window's message boxes should also come from the window itself, not be built in the host.

Today CWindowHost sends messages through ui_.ShowMessage(&wnd_, Qs(...)), converting the text and icon itself. It also implements ExitNow, which reaches CQtWindowUi::ExitNow and calls std::exit straight away. That kills the process while CLinkWorker may still be running an exchange that uses the port and commands_. I am removing ExitNow from IControllerWindow, IWindowUi, CQtWindowUi and the fakes, so every exit goes through RequestQuit and wnd_.QuitWithoutSaving. Both ShowMessage overloads move to wnd_.ShowMessage, so the window owns its dialogs. The ICfgFileUi overload keeps its Information/Stop mapping.

A queued quit opens a gap: exchanges can still be started while the window is leaving. Exclusive and RunOnWorker therefore refuse when leaving_ is set. RunOnWorker returns a bool so the commands can tell that an exchange was skipped. ~CMainWnd calls worker_->Stop() before commands_ and the port go away. For tests, FakeWindowUi can really quit, and RunUntilQuit drives start-up in the real event loop. A test should check that a startup failure returns the expected exit code through that loop, and not -1 from the timeout.